On JACK, every MIDI port makes its own extra client just to notice when the server goes away. Each one is one more entry in the user's JACK graph and one more server round trip at start-up. Worse, that client is opened on the GUI thread after the port is handed over, so its round trip is added to the start time. The port preparation itself also begins only once the main window is being built. Start-up should overlap all JACK work with the GUI's start, and the process should show only one watching client in the graph.

Today `prepareOutput` and `prepareInput` create the RtMidi port and list its devices, and the main window runs them through `std::async` inside its constructor. The server watch is separate. `TMidiOut::watchService` constructs a `JackServerWatch` with the hand-over and the `lost` callback, and that constructor opens a portless JACK client. This happens on the GUI thread after the port is taken over, and `renew` does it again. So every port pays one more round trip that overlaps nothing, and every port adds one more client to the graph.

I'll split the watch in two. A default constructor starts watching on any thread, and `bind` attaches the hand-over and callback later on the hand-over's thread. `prepare` then makes the watch while it is already off the GUI thread, but only when the chosen back end is JACK. `PreparedOutput` and `PreparedInput` carry it as a `watch` member, which needs a forward declaration of `JackServerWatch` in this header. Behind the watches sits one shared client, handed out by `currentWatchClient`, which holds weak references to each watch's `State`. Its `shutDown` marks every live state and posts `lost` to each that is bound. The client is not activated, because activation would wait for the server's next cycle. Once a server has gone, the next caller gets a fresh client. To start the ports earlier still, I add a struct holding the two futures and a `prepareBoth` that launches both, so `main` can call it before the application object exists. `TForm1` gains a constructor taking the futures, and the old constructor delegates to it. `<future>` then moves from the form into this header.

The main edge case is a server that dies between preparation and `bind`. `State` therefore gets a `gone` flag, and `bind` must raise `lost` right away if that flag is set. `shutDown` takes the client's lock first and then each state's lock, so `bind` should not take them the other way round. The shared client's callback data must stay alive while libjack may still call it, so it is kept alongside the kept ports. On the port side, `takeOver` replaces `watchService`. `renew` goes through `prepareOutput` and checks `!watch_ || !watch_->watching()`, since a prepared port may have no watch. The input component probably needs the same treatment, and that still needs a look.

Tests should pin down four things. Two watches made without a server loss share one client. A loss before `bind` still runs `lost` exactly once, through the hand-over. After a loss, a new watch gets a new client. A non-JACK preparation carries no watch. The `jackServerLosses` counter can help confirm which callback ran.